The batch commands print messages that translators cannot reach. Several commands (delete, search-replace, the progress lines, the setup lookup errors) still build fixed English text. The label-products command goes through a small home-made translate helper, which the translation tooling probably does not pick up under the right context. It also translates the label size and grid columns it writes to standard output, so scripts reading that tab-separated data could see it change with the user's language. I want every user-facing message from these commands to be translatable, with plurals handled, while the script data on standard output stays the same in every language.

In the label-products file, a file-local function named tr sits in an anonymous namespace inside rp. It forwards to QCoreApplication::translate with the context "LabelProductsCommand" and an optional count. Every message in runLabelProducts and runAddLabelProduct goes through it: the argument errors, the "Products listed" and "Products of the files left out" counts on stderr, the add result lines, and also two fragments of the stdout listing, "%1 x %2 in" for the label size and "%1 x %2" for across by down.

I see two problems. The first is extraction. The call sites look like the tr() a QObject subclass has, but this is a free function with no class around it. The translation extractor works from the source text, so it probably cannot work out the "LabelProductsCommand" context from these calls. It may skip them or file them under the wrong context, and then the runtime lookup never finds them. The second problem is that the stdout listing is data for scripts. Its columns are joined with tabs. If a translator changes "x" or "in", a script that parses the sizes breaks just because the user's language changed.

I could keep the helper and teach the extractor about it. But that depends on tool settings that are easy to lose, and the other batch files I am changing at the same time (DeleteCommand, BatchProgress, SetupLookup, SearchReplaceCommand) do not have such a helper. Calling QCoreApplication::translate directly, with the context as a string literal at each call site, is the form the extractor reads reliably. It also keeps all the batch files alike. So I remove tr, call translate directly with the same "LabelProductsCommand" context, and keep the source texts exactly as they are. That way any translation already keyed on them still matches. The two stdout fragments become QStringLiteral, and a comment says why, so nobody "fixes" them back.

The plural messages need care. "Products listed: %n." and the skipped-products message need nullptr as the disambiguation argument, followed by the count. found.size() is a size type and must stay cast to int. For catalog.skipped() I pass the value straight through, as before. The condition skipped() > 0 still guards the second message, so it never prints zero. I leave the .arg chains on the error messages alone, including the quoted "%1" in the not-found message.

Across the other files the same reasoning applies. "Deleted N records" and "Replaced N records" become %n plurals. The setup lookup error used to splice "no" or "more than one" into one sentence, which no translator can handle well. It becomes two whole sentences and picks one, along with translatable "none", "label setup" and "envelope setup". Those files need the QCoreApplication include. The Rebuild Indexes notice in delete stays a literal. I should check whether it should also be translated, or whether it is kept as it is on purpose.

A test should check that the label-products stdout line stays exactly name, description, width and height with three decimals and " in", the grid "across x down", and the paper name, tab-separated, even when a translator is installed. It should also check that the stderr counts and the error texts are unchanged in English. I should run the extractor to confirm the strings now show up under the "LabelProductsCommand" context, with the plural ones marked as numerus.